The schedule tool is gaining a `--compare` mode, and its failures must behave like the rest of the tool. A refusal is one line with control characters in echoed input escaped. Output that cannot be written gives one line and status 1. Also, `--report /dev/stdout` must give the bare PDF exactly as `--report -` does, now that the report format follows the file's extension.

Today the test's table of one-line failures covers only the report paths: a missing folder and /dev/full. The new comparison branch in main passes its text and refusals through the same checks, so I add two rows to that table. In the first, `--compare --payment '1\n2'` must exit with 2 and echo the payment as "1\n2", with the line break written as backslash-n, so the message stays on one line. In the second, `--compare > /dev/full` must exit with 1 and say "The output cannot be written to standard output: No space left on device". That pins the exact wording, and it keeps a full disk from passing unnoticed.

The report writer now picks its format from the path's extension, and falls back to PDF when no format matches. /dev/stdout has no extension, and it could be taken either as standard output or as a device to write into. Either way the caller should get the PDF alone. So I make reportToStandardOutput data-driven, with a row for "-" and a row for "/dev/stdout". Both rows keep the same checks: status 0, output that starts with "%PDF-", and trimmed output that ends with "%%EOF", with no schedule text after it.